The simulator's command-line option parsing leans on Qt quietly turning plain C string literals into QString wherever it asks the parser about an option: isSet, value, values and the readInt and readSeconds helpers. The read-back tests do the same when they build expected prompt messages. We want these spots to produce QString values explicitly, in the project's preferred Qt 6 string-literal style. This keeps the code ready for stricter builds that refuse implicit ASCII conversions, and it makes the string handling consistent. Behaviour must stay identical: same option names, same help text, same errors.

Right now parseSimOptions calls parser.isSet("help"), parser.value("link"), parser.values("set") and the like. It also passes bare names such as "rate" or "seed" to readSeconds and readInt. Each of these depends on an implicit conversion from const char* to QString at the call site. The application description is two adjacent narrow literals handed to setApplicationDescription, which converts the same way. None of this is wrong at runtime, but every such conversion is a runtime decode from UTF-8. It would also stop compiling once implicit casts from ASCII are switched off. And it is inconsistent with the u'=' char16_t literal that the same function already uses for indexOf.

I'll bring Qt::StringLiterals into scope near the top of the file and write the lookups as u"name"_s. That gives a QString built at compile time from a UTF-16 literal. I prefer this to wrapping each name in QStringLiteral, which is noisier across a dozen-plus call sites, and to QLatin1StringView. QLatin1StringView would work for isSet and value only if the matching overloads exist, and it would not fit readInt and readSeconds if those take a QString, which is probably the case. For the description I only need to suffix the last piece. Adjacent literals concatenate, and when one of them has a u prefix the whole string becomes a char16_t literal, so _s applies to the complete text. The wording doesn't change.

I'm deliberately leaving the addOptions initializer list alone for now. It still builds QCommandLineOption entries from plain literals for names, descriptions and value names, and the later entries probably do too. It needs a look before anyone actually turns on a no-cast-from-ASCII define. The error paths that assign parser.errorText() or similar into *error are already QString and need nothing. The option names must match the registered ones character for character. A typo like "reply_delay" in place of "reply-delay" would silently make the option always unset, so I'll check each name against its declaration.

Other code follows the same pattern. The read-back tests compare rig.prompts.messages against QStringList{"Device not responding"} and similar, so those initializers become u"..."_s, with the same using-directive added to that test file. The fake view's default text map should get an explicit literal as well. The existing QStringLiteral("UNKNOWN") comparisons in the tests already make the conversion explicit. The statusLine comparisons that concatenate a narrow literal with now(rig) still depend on operator+ with const char*, and those probably deserve a follow-up.

Since the behaviour should not move at all, the useful test is the existing coverage of parseSimOptions. Help must still return a SimOptions with help set and the help text filled. Every value option must still be read into its field. Bad integers and seconds must still produce the same error, and the --set key=value handling, including the equals <= 0 rejection, must still work. The read-back tests must still compare equal after the literal change.